The Save Image As and Save Thumbnail commands still reach everything through process-wide lookups. Their dialogs are parented to the main window's singleton instance, the picture comes from a global view-engine accessor, and the current file name and preferences come from a transitional global state. The other viewer commands are moving onto an object that is given its state, command table, main window and picture display. The two save commands should work the same way. That way they act on the window and state they were given, and the transitional layer can go away.

Today SaveImageAs and SaveThumbnail are free functions. The helpers tell, tellSaveFailed and askWhereToSave hand Dekora2::instance() to platform::messageBox and platform::showFileDialog. takeSnapshot reads viewEngine() directly. The commands pull CurrentFile and preferences from transitional::state(), and they report success through the free viewFileWritten. None of this uses the objects the rest of the program is now passing around. The Viewers constructor already registers "mnuFileSaveImageAs" and "mnuFileSaveThumbnail" as pointers to members of Viewers. So these two functions have to become Viewers members that use state_, main_ and display_.

I turn both commands into Viewers::SaveImageAs and Viewers::SaveThumbnail. The file-local helpers stay free functions in the anonymous namespace, but they take what they need as arguments instead of reaching for globals. tell, tellSaveFailed and askWhereToSave get a QWidget* parent. takeSnapshot gets both the parent and the ImageEngine to read. The alternative is to make the helpers members as well, which would give them implicit access to main_. I prefer explicit parameters. The helpers stay small and testable, and they don't widen the Viewers header with private members that only this file uses.

The subtle point is the window's lifetime. The old code called Dekora2::instance() at each use. With a stored reference, a dialog that runs its own event loop can outlive the main window. askWhereToSave already checks exitRequested() after the file dialog returns, so the program can end while a dialog is up. Taking &main_ once and then passing it to the second message box would leave a dangling parent. So at the top of each command I wrap main_ in a QPointer<QWidget> and pass that everywhere. If the window is unloaded, later boxes get a null parent instead of a stale one. I add a comment on that line saying why.

The rest is straightforward substitution. viewEngine() becomes display_.viewEngine(), and viewFileWritten becomes display_.viewFileWritten. transitional::state().CurrentFile and .preferences become state_.CurrentFile and state_.preferences. The existing QPointer<ImageEngine> engine guards and the order of operations stay as they are: setAutoRedraw, the dither restore, and the thumbnail size and appearance reset. Only the sources of the objects change. The includes follow: Transitional.h is dropped, and AppState.h and Viewers.h come in. Dekora2.h remains included. SavePicture.h probably no longer needs to declare the two free commands; that header still needs a look, as do any remaining callers of the old free SaveImageAs or SaveThumbnail.

One edge case keeps its existing behaviour. takeSnapshot still refuses when the snapshot's picture is null, with the same "There is no picture to save." message, now parented to the window passed in. The JPEG replace prompt for a renamed target, the refusal from jpegSaveSettings, and the save-failed message also all go to that same guarded parent.

For tests, I'd build a Viewers around a test main window and display, trigger the two commands through the command table, and check that the message boxes and file dialogs receive that window as parent. I'd also check that the proposed file names come from the AppState the object was given, not from any global. A further case should unload the main window while the save dialog is open and confirm that any following message is shown without a parent and nothing crashes. Finally, the existing save outcomes still need coverage: BMP and JPEG writes, a thumbnail written at the preferred size, and viewFileWritten receiving a null snapshot for thumbnails.